When the league file changes on disk and I reload it with F5, nothing tells me a new game day has arrived. I have to go looking for what happened. After reloading a changed league, the game-day briefing should open on its own so the news isn't missed.

Today the LeagueChangedBar test edits the league file, sees the bar show, presses F5, and checks that the wins went up by the number of nights and the bar hides again. The main window now keeps the last two game days and sets BriefingDue on a load. The Qt form, on refresh, posts GameDayNews with a zero-delay single shot, so the briefing opens after the reload handler has returned. Opening a modal dialog inside the key handler would nest event loops mid-load, which is why the news waits.

The test has to wait a little after F5, so QTest::qWait, and count dialogs through ui.ModalHook. Each opened dialog's title should start with "Briefing". The count should equal the number of nights in both the light and the dark pass. That shows exactly one briefing per changed reload, not two, which is what gameDayNewsPosted_ guards against.